When the index file is damaged in a way that does not show at open, the query calls fail. This happens when the file opens cleanly and says what it is for, but the pages holding the links table are garbage. Backlinks, links and the other answers then return an error and never rebuild. Damage that shows at open, such as a missing, truncated or foreign file, is already recovered from. I want damage found mid-answer handled the same way: the index is made again and the caller gets the correct answer, not an error.

Right now recovery happens only around opening. The test deletes the file, alters it in other ways, and in one case sets user_version to 99 and empties links. After each, wikidb_open must still give the same backlinks. That works because the problem is seen before any answer runs. Damage confined to the links table's b-tree pages gets past all of that. The schema page reads fine and the version matches. Only the statement in backlinks_of or links_of meets the bad pages, and then answer_end reports failure through wikidb_last_error.

The cause is where checking happens, not what is checked. I could run a full integrity check on open, but that reads the whole file every time and defeats the point of a fast index. Instead I'll make each public answer retrying. The body moves into a *_once function (links_json_once, backlinks_json_once, wanted_json_once, orphans_json_once, resolve_title_once and so on). An answer_retrying wrapper runs it, and if it failed because the index is corrupt, it calls index_forget. That releases the index and removes its files, and the wrapper then runs the body once more, which rebuilds. The retry should happen only once, and probably only for corruption-type failures. A missing title or a git failure should not cause a rebuild, and a second failure must come back as an error rather than loop. While I'm in this file, the HEAD-from-files helpers move into a git ref-files unit, so read_head just includes them.

For the test, the damage has to land past page 1, or the file would fail at open and prove nothing new. So I first save forty filler pages of 3000 bytes, each linking to A. That makes the file large enough that the links roots sit elsewhere, and only an answer reaches the damage. The new damage case looks up the rootpage values for tbl_name 'links' in sqlite_master and overwrites those 4096-byte pages with patterned bytes. The case then expects backlinks to equal the answer taken before any damage.

Every earlier damage case now compares against that larger answer too. The final check is for damage under an open handle: truncate the file, then save C. It now counts 42 backlinks (B, the forty fillers and C) instead of comparing a fixed string.